A Video's deblocking setting does nothing for streamed video. Scripts can set the deblocking property, and embedded video streams carry a deblocking value, but NetStream playback decodes every picture the same way whatever the Video asks for. Sorenson H.263 streams shown through a Video should be filtered according to the deblocking level of the Video displaying them, so they look the way the author chose.

NetStreamPlayback creates its decoder in index() once the codec id is known, and that decoder never hears about the deblocking level. The level belongs to the Video showing the stream, which can be set before the stream is indexed or changed at any moment afterwards. So the playback needs to store the level. It applies the stored level when index() builds the decoder, and it applies it again whenever the level changes while a decoder already exists. Both paths go through codec::setVideoDeblocking, so the decoder-specific handling stays inside the codec layer. The playback stays unaware of which codecs actually filter.

The default level is 0. The script host is responsible for clamping the property into the decoder's 0–7 range and for calling setDeblocking, both when a Video attaches a stream and when its deblocking property is set. A null decoder, as before index() or when there is no codec id, must simply be skipped. A test should set a level before index() and check that the decoder receives it. It should also change the level after index() and check that the new value is forwarded.